When a started child process is killed by a signal on POSIX, waiting for it reports a made-up exit code of 128 plus the signal number. That is indistinguishable from a real exit code, so callers such as the installer runner print a misleading "exit code" message. Waiting should say whether the process exited or was ended by a signal, and the status text should name the signal.

Today ChildProcess::wait returns Outcome<std::uint32_t>. On POSIX, when WIFSIGNALED holds, it folds the signal into 128 + WTERMSIG. A child that calls exit(137) and one killed by SIGKILL therefore look the same. Callers then compare the value against zero and format it with exit_status_text, so a kill is reported as an exit code. I want wait to return a small value type, ProcessEnd, with an exit_code and a signal field. A signal of zero means the process exited normally. I considered an extra out-parameter or keeping the uint32 and adding a separate query, but a struct keeps one return path, can carry succeeded() and a defaulted operator==, and tests can compare it directly. Windows fills in only exit_code.

The formatting lives in process_end_text. For exits it defers to exit_status_text. For signals it writes "signal: N", followed by "(SIGNAME)" when sigabbrev_np knows the name; real-time signals probably get no name. Call sites need updating too: the silent-install runner should check succeeded() and use the new text, and the whole-program test should compare against ProcessEnd{.exit_code = 0}. A POSIX test should kill a child with a signal and check that signal is set and exit_code is 0, and a separate case should pin the text for both an exited and a signalled end.